When trimming padding fails, the reported reason is often wrong or vague. A failed open or state check can show a cause left over from an earlier call. Any read failure is collapsed into a generic "read failed". If the file simply got shorter, that is not distinguished from a device error. During the pre-cut recheck, a read error is reported as "the file changed", and its offset is lost. I want each failure to carry the real system cause, the step where it happened, and the offset where one applies. The cut should report failures the same way as the rest of the length-setting code, so messages are accurate and consistent.

Today the file layer stores the cause of the last failure in `OsdFile::error`, and callers read it afterwards. In `scan_padding`, a failed `osd_state` always reports `OsdError::ReadFailed`, whatever the system said. A failed read of the last byte takes `file.error` and falls back to `ReadFailed` when that is None. The path overload copies `file.error` after `osd_open` fails. `cut_measured` returns its own `MeasuredCut` struct with Changed, InUse, Stopped, CannotSetEnd and LengthNotKept. It also does its own seek, `osd_seteof` and read-back of the length.

The root problem is that a cause kept on the handle can be overwritten by any later call, or never set by the call that actually failed. The file layer is moving to an optional `OsdError* cause` out-argument on each call. It is also replacing `ReadFailed`/`WriteFailed` with `InputOutput` (EIO) and `Shrank`, and `osd_error_from_system` now maps EIO and EAGAIN explicitly. So in this file I pass a local `cause` to `osd_open`, `osd_state` and `osd_read_at`, and report exactly that. One edge needs its own answer: reading the last byte can return fewer than one byte with no system error. Since `size` was just measured, that means the file ended before a byte it had, so I report `Shrank` rather than inventing a read error.

For `cut_measured`, the failure kinds it had are really steps of a larger operation. The header now includes the shared failure type, which carries a step, a cause and an offset. Returning `std::optional<Failure>` (nullopt when cut) lets callers treat a refused trim like any other length change. The mapping is:
- a lost lease is `Step::Lock` with `OsdError::InUse`;
- a file no longer as measured, or a length out of range, is `Step::Changed`;
- an observer stop is `Step::Stopped`.

I alias `Failure::Step` locally to keep these short.

The recheck deserves its own helper, `retest`, because it has three outcomes to tell apart. A stop is one. A read error is the one that used to vanish into Changed: it now becomes `Step::Retest` with the scan's error and `failedAt` as the offset. The third is a genuine change, meaning the scan is not ok, the padding no longer reaches down to `newLength`, or the state differs. Read errors must be checked before the `!again.ok()` test, or they would still fall into Changed.

For the cut itself I considered keeping the inline seek/seteof/readback and translating its results into `Failure`. But `move_end` in the length-setting code already does this work and reports it in the same shape. Two copies would drift apart in how they word a length the system did not keep. So I call `move_end(file, newLength, false)` and give the lease back afterwards, now also when setting the end fails, which before returned without giving it back. What the third argument controls still needs a look, to make sure it matches the old behaviour of cutting without extra steps. Removing `MeasuredCut` means every caller of `cut_measured` has to switch to the optional. Any remaining use of `ReadFailed` or `file.error` elsewhere must also go.

Tests should pin down each of these:
- A missing path gives CannotOpen with the real cause (NotFound), not something stale.
- A last byte that cannot be read because the file shrank gives `Shrank`.
- A lost lease gives Lock/InUse.
- A mismatched state or an out-of-range `newLength` gives Changed.
- An observer stop during the retest gives Stopped.
- A read error during the retest gives Retest with the failing offset.
- A successful cut returns nullopt and leaves the file at `newLength`.